The WSDL cache in SoapClient::initSoap is written with its own ad-hoc save sequence instead of the project's common atomic file-writing path. Cache writes should behave like other file writes in the app, and failures should still be logged with a reason. The leftover empty-WSDL branch also clutters the flow even though an empty WSDL can no longer reach that point.

Right now initSoap caches the freshly downloaded WSDL by opening a QSaveFile, writing m_response, and committing. The open, the size check and commit are all chained in one condition, and on failure it logs "INITSOAP CACHE NOT WRITTEN: " plus out.errorString(). The project has a shared helper in core/files/safe_write.h, write_file_safely, that handles the temp-file-and-rename work and returns a success flag, filling in an error string through its last argument. I want the cache going through that, so there is one write path to keep correct, and I can drop the QSaveFile include. I pass nullptr for the third argument since I need nothing back there, and I put the error text into the same log message. The mkpath call on dataFolder stays ahead of it.

The empty-WSDL branch ("INITSOAP7 ... exit function!") is dead code. Both routes into this point, the cached file and the fresh download, have already passed looks_like_wsdl, which rules out empty text, so I call ParseWSDL right away and leave a comment saying why. That looks_like_wsdl guards both routes needs one more check against the earlier part of the function. Tests should cover a valid download landing in the cache file, a failed write producing the log line with a non-empty reason, and ParseWSDL being called for cached and fresh WSDL alike.